In the linear programming model, picking graphical output with the graphical solution method has no output screen. The road returns an empty action, so nothing appears. Users solving two-variable problems graphically expect the plotted feasible region and solution, and the graph screen should also respond correctly for this model class.

Today the output road in LinearProgrammingRoads handles only the summary case, where it clears g.LPOutFlag and calls ShowLPOutputSummary. Every other combination falls through to an empty std::function, so choosing OutputMode 2 with LPMethod 1 has no screen behind it. RegisterLinearRoads registers the matrix and LP roads but registers no graph-screen hooks for linear programming. So even if the graph screen were reached, it would probably have no LP-specific behaviour.

I plan to put the plotting and interaction logic in its own linear UI unit, scr_lp_graf, and keep this file to wiring. The road returns ShowLPGraphOutput for that exact mode and method pair. Registration adds LPGraphScreenHooks for ModelClassCode::LinearProgramming through RegisterGraphScreenHooks, in the same way other screens are registered. The new check sits after the summary branch, so the summary path keeps its priority. Other methods with OutputMode 2 still return an empty action. A test should confirm that mode 2 with method 1 yields a non-empty callable, that other methods do not, and that the hooks are registered for the LP class.